When a file that is not a signal file is opened from the control panel, nothing happens. This includes a file saved under a quoted name, which is stored as typed with no extension, and a file with another extension such as a .txt copy. No message appears, so the user cannot tell why nothing was loaded. A cut signal file already gets the "Cannot read data from file!" warning. Every file the loader refuses should get that same exclamation box. A saved scope opened earlier must stay untouched, and the free saved scope must stay free.

Today the reader is chosen by the file's extension. When the extension is not one it knows, `scope::ReadSignalFile` returns an outcome with `m_bOk` false and an empty `m_strMessage`. The scope-file test pins exactly that for a copy named s.txt. A truncated .osg file takes a different path: it fails inside the real reader and comes back with "Cannot read data from file!". The panel probably shows whatever message the outcome carries, so for an unknown extension it shows nothing. The user clicks Open, picks a file, and the panel silently does nothing.

The gap is easy to hit from the panel. A name typed in quotes is saved exactly as typed, without .osg appended. Opening that file again, quoted or not, lands on a name with no extension, and the reader refuses it without a word. The file really holds valid signal data, because it was just saved. Even so, I don't want to start sniffing contents to accept it. The extension decides the reader, and the scope-file test already relies on that rule. So "plain" stays refused, and the fix is only to tell the user why.

I see two ways to do that. One is to make the panel invent a message whenever the outcome's message is empty. The other is to have `ReadSignalFile` itself fill in the read message and `MB_ICONEXCLAMATION` for any extension it does not handle, including none at all. I prefer the second. The reader is the one that knows the file was refused. Any other caller then gets the same text, and the panel does not need a special case that could hide a genuinely empty message from somewhere else. I still need to check that the panel takes the icon from the outcome and not a fixed one, and that nothing relies on the old empty message meaning "not mine".

The edge cases are the quoted name, the same name unquoted, a real signal file copied to a .txt name, and a 100-byte .osg of zero bytes. All four must give exactly one new message box with the read message and the exclamation icon. The failure must leave state alone. The saved scope count stays at 1, slot 1 stays empty, and the loaded scope keeps its title and its channel 0 signal. No `kSignalFileOpened` note may be sent, and the Open button stays enabled because a saved scope is still free. The dialog answer must also be consumed, so each press really reached the file.

Saving under a quoted name must itself be pinned: the file exists as "plain" and "plain.osg" does not. That confirms the unquoted case opens the very file that was saved. Because the name is stored as typed, it is not a name that merely lacks its extension.

In the scope-file test, the old expectation of an empty message becomes a loop over s.txt and s. Each must be refused with the read message and the exclamation icon. The control-panel test covers the user-facing side with one saved scope loaded first, then checks each case for no loss. It cleans up its folder under HOME afterwards.